The structure-page menu tree becomes slow as the project's menu grows. Adding, renaming or moving one item, or expanding and collapsing a branch, takes noticeable time in a large tree, because each change does work across the whole tree instead of just the part that changed. Expanding a branch that is already open should cost next to nothing. A single edit should not force the rows above it to be measured again. Large menus should edit as smoothly as small ones, and dragging, custom drawing and label fitting should behave as they do now.

Today MenuTreeView is a QTreeWidget. The page mirrors every tz::MenuNode into a MenuItem, and expandSubtree calls expandRecursively on the item. Every row is measured on its own, so a change can make the view measure all the rows above it. Expanding recursively also marks every leaf as expanded, and the view then keeps track of all those entries at every later change. In a big menu that adds up. I'll switch the view to a QTreeView with setUniformRowHeights(true), since every row is one line of text high. The page will hand it a model over the menu tree. fitLabel will take a QModelIndex and walk index.parent() to find the depth.

For expanding I won't use expandAll or expandRecursively. expandWithChildren expands only the indexes that have rows. expandSubtree expands the index itself, then revisits only the items known to be shown collapsed: a QSet of QPersistentModelIndex kept in sync through the collapsed and expanded signals. On an already-open tree that set is empty, so the call costs nothing. collapseSubtree collapses every item with children and records each one. A persistent index goes invalid when its row is deleted, so expandSubtree drops invalid entries as it meets them. reset() clears the set, because a model reset makes every stored index meaningless.

The page and the tests move from items to indexes. The page now uses currentChanged on the selection model. The destructor disconnects that signal instead of clearing the widget. Tests should check the tree's level-and-text order, and that expanding a subtree reopens nested branches that were collapsed beneath it. They should also check that deleting a collapsed item does not break a later expand.